Searching a folder that has a catalog is slow on large catalogs. The main cost is that every entry's picture is read in full, XMP packet included, even when the search text plainly cannot appear in it. Parsing XMP is most of what reading an entry costs. Searches should skip the full read for pictures whose IPTC data and raw XMP bytes already show they cannot match. Results must stay exactly as before: any picture that might match must still be read whole and tested.

Today, for each entry in the range, Catalog::readPictures builds a PictureRecord from the mapped header and hands it to `take`. That record is always fully resolved, XMP included. readPicturesOnAllCores and forEachPicture sit on top of it, so a search walking a catalog pays for the XMP parse on every entry. I want the caller to get a cheap look first. I build the record with XMP skipped and ask a predicate whether it is worth keeping. Only when the predicate says yes do I build it again with XMP resolved. A second read costs less than parsing XMP for every entry, because rejected entries are never parsed at all.

The predicate is an optional std::function parameter with an empty default, so existing callers keep today's behaviour untouched. An entry with no XMP packet needs no second read: the quick record is the true picture once I mark its IPTC as having read XMP. I hand that one over without asking the predicate. An entry with a packet that the predicate turns down is never handed over at all. In readPicturesOnAllCores its slot stays null, and the comment on that function has to say so. The filter also has to reach forEachPicture and the search's folder walk.

The search side provides mightMatch. It must be conservative, so that every doubtful case returns true. Tests should pin down that a filtered search gives the same hits as an unfiltered one. They should also cover a packet with entities or non-ASCII text, and entries without XMP.